The window program still leans on process-wide globals for its per-run state: the settings file path, the pointer to the open window, and a few helpers that reach for them implicitly. The headless entry point and the tests are moving to take all of this from the Session they are handed, so the window's start-up has to follow. Until it does, the window path and the rest of the program read different sources for the same facts. Side-by-side tests also cannot be kept apart. The window program should get its settings file, window registration and program-file logging from its Session.

Today run_window_program already takes a Session and passes it to prepare_program. After that it drops back to globals. claim_settings_file() takes no arguments. The log-file echo and the autostart entry read CONFIG_FILE.load(). The window is published through GUI_APP.store(&gui) and cleared with GUI_APP.store(nullptr). log_program_files gets only the echo file, and the bridge is started through _start_bridge_thread. The headless main and the test fixtures now build a Session and read session.settings.file(), session.window, and the session-taking forms of claim_settings_file and log_program_files. The window path has to match, or it would claim and log a file the Session never set.

The change here is mostly one-for-one. claim_settings_file(session) replaces the bare call. session.settings.file() replaces every CONFIG_FILE.load(): the echo, the emptiness check that guards set_autostart, and the path handed to make_autostart. session.window.store brackets the gui's lifetime, exactly where GUI_APP did. log_program_files gets the session as well. _start_bridge_thread becomes start_bridge_thread, matching what the fixtures call. I keep the ordering as it is: the claim happens before QApplication exists, so a second start with the same file still returns 0 without a window. The window pointer is still cleared only after gui.run() returns and the status sink is dropped. The autostart is still skipped when the settings file is empty. I could have had the globals forward to the Session, but that keeps two sources of truth and defeats the test isolation the fixtures are after.

Other places still need a look. Anything that still reads GUI_APP or CONFIG_FILE, such as the single-instance listener, should probably move to the Session too, or it will see a null window. Tests should pin down that a Session with its own settings file and lock folder drives the window. The autostart entry should carry that file. A second claim on the same file should still end the program early.